At startup the program does not prepare Qt's own text or fonts. Built-in dialog and button strings probably stay in English under a Chinese interface. The Chinese face the forms ask for may be missing on the machine, giving an arbitrary fallback. Both should be set up before any window appears.

Right now createApplicationWindows sets the application name from applicationTitle(), makes sure our spreadsheet automation answers "Excel.Application", and builds the windows. Nothing loads Qt's translations, so standard dialogs and buttons probably fall back to English. Nothing tells Qt what to use when a requested family such as the songti face from widgetstyle is not installed, so each widget gets whatever default font resolution picks. I will call installQtTranslations() from app/translations.h and widgetstyle::installFontSubstitutes() immediately after the name is set. Both must run before the first widget exists, because fonts resolve and translated strings are fetched when widgets are built.

I am putting the calls here and not in main, so the test fixtures, which go through createApplicationWindows for every test, get the same setup as the real program. That means both calls may run many times in one process. Whether repeated installs are harmless still needs a look. A test should check that the songti family gets a usable substitute after windows are created, and that a second create and destroy cycle behaves the same.